Request bodies on HTTP/2 connections have no limit today apart from the per-stream bounds. The library acknowledges every DATA byte as it arrives, so many clients, or many streams on one connection, can push large bodies at once. The server then holds all of them in memory until their handlers finish. HTTP/2 should share the server-wide body budget that HTTP/1 is getting. A body should count against that budget from its first byte until its handler ends. When the budget is full, the peer should be told to stop sending instead of the server buffering more.

Right now the HTTP/2 connection takes DATA frames and nghttp2 sends WINDOW_UPDATEs on its own. So nothing the server holds pushes back on the peer. The constructor takes an answer budget for outgoing bytes and nothing for incoming ones. The header comment only describes how answers are admitted and freed. The HTTP/1 side is getting a `BodyBudget` and a per-connection `BodyHolder`, and it waits on a timer before reading more body. HTTP/2 cannot pause that way, because one socket carries every stream. Stopping reads would also stop control frames and every other stream's answers.

HTTP/2 flow control is the natural lever. I switch off automatic window updates in the session template and give window back by hand. Each `Stream` gets a `BodyLease` against the connection's holder, plus a count of bytes received but not yet acknowledged. `take_body_bytes` counts the bytes into the lease. If the budget has room, it acknowledges them at once. Otherwise it leaves them unacknowledged and sets `waiting_for_body_room_`. The budget then calls back through `body_room_waker()`. That waker should hold only a weak reference and post onto the strand, since everything here relies on running on that strand without locks. `on_body_room` then acknowledges what is pending. `drop_body` gives the lease back when the handler ends, or when a stream closes early or is reset. It must also clear the stream's unacknowledged count, so we never send a window update for a stream that is gone. The connection-level window counts as well: bytes on a closed stream still have to be given back to the connection window, or the connection stalls.

The marks need the same care. Eviction at the connection cap should now prefer a request that is still arriving over the oldest stream. So I pull the mark updates out of `note_streams` into `note_marks` and add an "only arriving" mark. That mark is set when there are streams, no handler is running, and no stream's request is complete. A connection that is still writing an answer should not newly count as idle. But an idle mark already set, as when answering a PING, stays. I'll check that `note_marks` is also called when a write ends.

The constructor gains a `std::shared_ptr<BodyBudget>` ahead of `marks`, so every place that builds the connection has to pass it. Tests should pin down several things. A peer that fills the budget stops being acknowledged, and its further sends stall; the test side gains `SendSome` and `Unread` to observe that. Window reopens once a handler ends. Total bodies across connections stay within the budget, yet every body is still served. Eviction picks the arriving request before the oldest stream. And an HTTP/2 connection with an answer still being written is not treated as idle.